In a build without CUDA, the header still declares the two GPU walk requests (total walks and walks for all nodes), and they are defined as stubs that only throw at run time. Code can call a GPU path that cannot exist in that build, and it compiles cleanly. I want the GPU forms declared only in builds with CUDA. Callers should pick the backend through the shared dispatch mechanism, so a GPU request in a CPU-only build is still refused in the same way at run time.

Right now the header declares get_random_walks_and_times_cuda next to the _std forms with no condition. It declares get_random_walks_and_times_for_all_nodes_cuda the same way. Under !CORVANE_CUDA_ENABLED the implementation file defines both as throw_no_cuda() stubs. So every build links these symbols, even when the build cannot run them. That is why the implementation pulls in error_handlers.h at all. I'll move both declarations, with their default arguments unchanged, into an #if CORVANE_CUDA_ENABLED block placed after the std declarations. The comment will say callers reach them through dispatch() in common/backend.h. Then I'll delete the stub definitions and the include they needed. I could keep the stubs and only document dispatch, but then code could still call the _cuda names directly in a CPU-only build. With the declarations gone, that mistake fails at compile time.

Any caller that names the _cuda functions without a guard will stop compiling in CPU-only builds. I still need to search for such callers, probably including the bindings. The existing test GpuFormsRefuseOnThisBuild calls both functions directly, so it has to change. It should wrap each request in dispatch(true, std lambda, CORVANE_GPU_FORM(...)) and still expect std::runtime_error for both. That pins down that a GPU request in a build without CUDA is refused at run time by dispatch rather than by a stub. I also need to check that CORVANE_GPU_FORM removes its argument when CUDA is off; otherwise the test will not compile.